Today the check bundle masks secret answers by reading each collected file whole and doing plain text replacement. Large files, such as big pod logs, can't be handled that way. Secrets also get through when they appear JSON- or YAML-escaped, for example in a last-applied annotation. Every collected file, of any size, needs to be masked as it goes into the zip.

The present maskSecrets takes the whole text as a string and replaces each secret, plus its Base64 form, with "********", longest form first. That means each file has to sit fully in memory, and it misses secrets that appear in an escaped form. I want to stream instead: open the file, read it block by block, mask each block, and write it into the zip. For that, TempZipArchive needs an entry whose size isn't known when its header is written. AddFile and AddBytes both expect the data up front, so I'll add StartEntry, which writes a header with no size, and AddData, which appends bytes to the current entry. The archive has to remember the entry's name so that write errors can name it.

The masking code moves into its own unit. It will also have to catch matches that straddle a block boundary. When opening each file, it should refuse to follow links and should reject anything that isn't a regular file, since the folder could have changed after the walk. Tests should cover three things: a file larger than the lowered read limit, a password holding characters that get escaped, and a check that no form of the password ends up in the bundle without -i.